The parallel-stages test only checks that output bytes match across thread counts for the plain runs: Sarnic without mask files, Sarnic with mask files, and Tolvek. The refined fill is now a job setting, and it can also write a per-pixel status raster. Neither is covered here. If refinement or its status output depended on thread count or on how rows are split into strips, nothing would catch it. The refined run should give byte-identical output, and an identical status file, at 1, 2 and 3 threads.

Today the test walks over pairs of (use_sarnic, mask_files), namely {1,false}, {1,true} and {0,false}. For each pair it runs the job at 1, 2 and 3 threads and compares each output file's bytes with the one-thread run. It also asserts exactly one host message and checks afterwards that no 0 remains in out1.tif. The refine setting is never touched, so it keeps its default, which is probably off. The refined path and the status raster therefore never run under several threads in this test.

I'll extend the loop value to a triple by adding `refine`, and switch from std::pair to std::tuple, which needs `<tuple>`. The three existing cases get refine 0. I'll add one case {1, true, 1}: Sarnic with mask files, because refinement sits on top of the regression and mask files exercise the most paths. When refine is set, I also set status_output_path to a file named per thread count. After each run I read its bytes and compare them with the one-thread status, just as the main output is compared. The SCOPED_TRACE has to print refine so a failure shows which case broke.

Edge cases: for the non-refine cases the status path stays empty, and since refine is 0 nothing is read. The one-thread status buffer is filled only on the first iteration, and this relies on threads iterating with 1 first. The existing check that no 0 is left behind runs after the thread loop and now covers the refined case too. I should confirm that still holds when refine is on.